Some JPEGs store the pointers to the Exif, GPS or Interoperability directories as a type other than LONG, such as a SHORT or SLONG, or as something that holds no usable offset at all, like text, raw bytes or more than one value. Keyword writing on such files has to behave sensibly. Where the pointer holds a usable number, the directory should be read, keywords saved, and the pointer written back as a proper LONG with nothing lost. Where it holds no offset, reading should not fail, and the save should be refused as damaged with the file left untouched. A comment placed beside an unreadable pointer would be invisible to every reader.

The reader side now has a rule for pointer entries. A single value of an integer type (BYTE, SBYTE, SHORT, SSHORT, LONG, IFD, SLONG) is taken as an offset unless it comes out negative. Anything else triggers a "holds no offset" warning, and the directory is recorded in UnreachableDirectories so the writer refuses the block. The reader tests cover that on a hand-built TIFF block. Nothing yet checks it end to end on real JPEG fixtures through the keyword API that users actually call, and I want that coverage at this level too.

The test patches real fixtures rather than building files, because the point is that a full JPEG with IPTC, XMP, comments, GPS and a thumbnail still round-trips. The fixture helper reads the file and lets an ExifBlockPatch edit the embedded block. It then writes the copy into a temp dir. On the patch object I need Ifd0, SubDirectory, Entry and a Retype that changes an entry's type and count in place. Some of those may not exist yet in the test support and will need adding or checking. The Interoperability pointer, tag 0xA005, lives in the Exif directory, not IFD0. So for that case the entry is found through SubDirectory(0x8769).

The cases I pick mix both fixtures and both byte orders. The usable ones are the Exif pointer as SHORT in each fixture, the GPS pointer as SLONG, and the Interop pointer as SHORT. Retyping to SHORT with count 1 only works if the stored offset fits in 16 bits and sits in the first two bytes. For the big-endian fixture the high half of the LONG is the part read, so I must check the offsets in these fixtures really allow that. If they don't, the case would test the wrong thing. The refused cases are ASCII with count 154, LONG with count 2, and UNDEFINED with count 4. Each one hits the same branch of the no-offset rule: a count other than one.

For each case, reading keywords must not throw. For refused files, the WriteOutcome must be Damaged, the detail must mention "holds no offset", and the bytes on disk must be identical to before. That depends on the JPEG write path turning the writer's refusal into a Damaged outcome with the reader's message. I still need to look at how that mapping is done. For usable files, the keywords must come back as written and a fresh load must have no warnings. A tag from the pointed-to directory must also be present: ExposureTime, GPSLatitude or InterOpIndex. That proves the directory was actually followed and kept, not just that the save succeeded.

Finally, every pointer tag present after the save (ExifOffset, GPSInfo, InterOperabilityOffset) must be of type LONG. The writer lays the block out from scratch with LONG pointers, so this pins down that an odd input type is normalised rather than copied. The trace names the fixture, pointer and type, so a failing case is easy to identify.